Sorting the contact list by name is written out twice: once inside the bench MainWindow setup and once in a benchmark that toggles the sort on and off between saves. Put this in one place on the MainWindow helper, so benchmarks and tests sort the list the same way a click on the 姓名 caption does.

Right now the MainWindow constructor, when asked for a sorted list, calls dxDBGrid1->sortBy on the "Name" column with Sort::Up itself. Separately, a benchmark keeps a free function sortByName(w, sorted) that picks Sort::Up or Sort::None and then pumps events. Both reach into main->dxDBGrid1 and build the same column lookup. I'll give MainWindow a public sortByName(bool) that chooses Up or None, and call it from the constructor with true.

The helper won't call processEvents. The constructor already pumps events right after sorting, before it checks recordCount against listed, so pumping inside the helper too would be redundant. That means the benchmark, after dropping its local function and calling w.sortByName(false/true), has to call QApplication::processEvents itself after each toggle so the re-sort settles before it times a save. For tests, the check is that a sorted fixture still lists the expected first-group count and that Sort::None restores the unsorted order.